Today an invoice for a customer and period with no recorded time is made silently, and it uses up an invoice number. The dialog should instead warn and ask before making an empty invoice. The command line should refuse unless the user passes --allow-empty. The invoice should also carry the date it was issued.

The header holds InvoiceRequest, which has from, to and invoiceNumber but no issue date. Callers build an invoice straight from the typed fields and never check whether any lines came out. The dialog advances the number as soon as the fields read cleanly. The command-line path loads and sorts without looking at whether any lines came out. I am adding an issued timestamp, defaulting to 0, that callers fill from their clock. I am also adding one shared message and one shared question naming the customer. That way the dialog's prompt and the command-line refusal say the same thing.

Where a customer name comes from differs by caller. The dialog has its combo box text, and the command line has the found record's name. When no customer was chosen (id -1), both need one fixed phrase, so I am putting that phrase in the header as a constant rather than repeating the literal. The question is the message with "Make an empty invoice anyway?" appended, so the two cannot drift apart. Tests should pin down the exact message text for a named customer and for the none case, and that an empty invoice without the flag is refused on the command line.